An animation with an infinite duration never ends, so it stays in the animation engine forever. That stays true even after every layer it animated has been destroyed, and it keeps its completion block, and whatever the block captured, alive for the life of the loop. When its layer goes away, such an animation should be dropped and its completion released without running. An endless animation that touched no layer should keep its current behaviour.

At present a finite animation whose layer is destroyed ends at its own scheduled time and calls its completion with finished false. The nearby test for destroyed layers expects exactly that pair, {1s, false}. An endless animation has no such time, so it probably never reaches the path that drops it. It sits in the engine, activeCount stays at 1, and the captured state is held indefinitely. I could run the completion with false as soon as the layer dies, but a block scheduled for the end of infinity has no instant to run at. So I'll remove the animation on the next turn after its last layer dies and destroy the completion without calling it. An animation that changed no layer has nothing to outlive, so it has to stay.

The tests should pin four things. While the view lives, the endless animation counts as active after a second has passed. After view.reset() and one zero-length run, activeCount is 0. A weak_ptr to a value moved into the completion has expired, and the counter is never bumped. A second test checks that an empty animation block with infinite duration stays active after the view is gone.